Screen readers have nothing useful to announce for several controls. The member navigation buttons carry only arrow captions such as "<" and ">|", and some other controls have no name at all. Every interactive control should expose a meaningful accessible name so that users who cannot see the screen can work the application.

In buildControls the four navigation buttons get arrow captions and a tooltip each ("First member", "Previous member" and so on), but no accessible name. A screen reader probably falls back to the caption and reads out something like "less than". My fix is to set the accessible name to those same phrases and then make the tooltip read from accessibleName(), so the two strings cannot drift apart. A small table of button/name pairs walked by one loop avoids repeating four near-identical pairs of calls. Since the names are plain literals, QLatin1String is enough.

The same gap exists elsewhere. The tree view, the property grid and its inline editor, the wave list grid, the code text and the palette buttons need names too. For the palette, the name comes from the catalogue's functionName in both buildPalette and loadPalette. A test should walk every button, line edit, item view and text edit in the shown window and require a non-empty accessible name. It should skip Qt's internal header, corner and "qt_" widgets, and it should pin one palette name exactly.